Printing a long report from the print menu runs with no sign of how far it has got and no way to stop it. The CSV export and the Excel workbook have the same problem: they show only a wait cursor. A print started from the window should report its progress and be possible to cancel, the same as those long outputs.

Today PrintLines holds the report's file path and its lines, and forEach hands each line to a callback. It raises DataError if the file cannot be read. Nothing outside can learn how far the walk has got or ask it to stop, so a print from MenuStampa cannot feed a progress dialog the way ConvertiXLS and writeWorkbook now do through a WorkProgress parameter. forEach is called by each output (raw device, system printer, PDF), so giving it a new parameter would touch every caller. Instead I give PrintLines a stored WorkProgress with a setter, defaulting to empty. The window's print path sets it once, and the outputs keep calling forEach unchanged.

forEach's comment now also has to say that it raises WorkCancelled when the progress answers stop. How forEach reports its position, whether by bytes of the file or by lines held in memory, and how it handles an empty total, still needs checking in the source. The work is done off the window's thread, so forEach must only call into the progress and never touch Qt. A test should pin down three things. An empty progress walks every line as before. A progress that answers stop partway raises WorkCancelled. The reported done value never goes past total.